The EQ fitting source and its band-level test have drifted from the project's formatting rules. Running the formatter over them rewrites a number of spots, so any format check fails and real edits end up buried under unrelated whitespace churn. I want both files to match what the formatter produces, so that a format pass leaves them untouched and later reviews show only real changes. This is a layout-only cleanup. The fitting results, the search order and the test assertions must stay exactly as they are.

The fitting file compiles and behaves correctly, but several places don't follow the formatter's layout. The standard headers list `<cstdint>` before `<cmath>`, which is out of alphabetical order. Some lines run past the column limit, probably 100 given where things wrap: the initializer in `ChoiceOf`, the residual sum in `MakeSpace`, the `cap` loop, and the `for (c.gain = AllowedBoost(...); ...; --c.gain)` header in `GreedyPlace`. Other spots are wrapped by hand where the formatter would do it differently. The `std::clamp` call in `Search::Reseat` fits on one continuation line once it breaks after the `=`. The error sum in `RmsErrorDb` is another. The polynomial series in `TenLog10` has a hand-made continuation that ignores the nesting.

There are also smaller alignment slips. The trailing comment on `grid_points` sits one column off from its neighbours in `FitSpace`. The second element of the `starts` initializer in `FitEq` is indented one space too far. The `kMoves` table is laid out as a hand-packed grid of five per row. The formatter probably won't keep that layout because of the trailing comma after the last entry, so each move goes on its own line. In the test file, one `ASSERT_NEAR` with its streamed message is too long and has to wrap before the `<<`.

I considered protecting the `kMoves` grid and the series with formatter-off markers, since the grid arguably reads better. I'm not doing that. Markers spread, they hide later real mistakes in those regions, and the one-per-line table still reads fine while giving cleaner diffs when a move is added or reordered. The simplest stable state is whatever the formatter emits on its own, so I'm taking its output as it is rather than hand-tuning around it.

The main thing to watch is that nothing semantic moves. In `TenLog10` the rewrapped series has to keep exactly the same parentheses, Horner-style from `1/3.0` out to `1/15.0`. Any change in grouping would change floating-point rounding, and from there the fitted gains. In `kMoves` the order of the 21 entries matters, because the search presumably tries them in sequence. Every element, including `{0, 0, 0, -1, true}` and the two shelf entries, must stay in place, and the array size of 21 must still match. Swapping the two include lines has no effect on the build. The conditional in `ChoiceOf` and the clamp arguments in `Reseat` stay token-for-token the same.

I'm running the formatter over the test file too, so the check passes for both together. Other files in the project may need the same pass. That is worth a quick look, but I don't need to widen this cleanup to them unless the check reports them.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, including `BandLevelsDbTest`, whose assertion only changes line breaks. That suite is the guard against an accidental semantic edit in the series or the move table. The thing that pins this work down is the format check itself: a second formatter run over both files should produce no changes.